The archiver's configuration object currently carries things that are not configuration at all: whether the main window is active, its title, and the status line it shows ("No Studies To Archive!!" or the waiting-study count). These sit beside database credentials, schedule times and counts, so anything that reads or copies the configuration also picks up transient window state. I want that window state held apart from the settings, readable on its own by the dialog and by the headless study-count command, while the caption, the status text and what gets printed stay exactly as they are today.

Today ArchiverCore keeps everything in config_: LoadInitialSettings writes the "No Studies To Archive!!" status into it, SetTitle and SetActive store the title and active flag there, Caption builds "title : archive" from it, CountIsWatched reads m_bActive from it, and the three counting paths (CountStudiesAtStartUp, RefreshStudyCount, ListStudiesForRun) overwrite m_strStatus with StudyCountStatus. Config() is also passed to CountWaitingStudies and read by the dialog for real settings, so the status string and title travel wherever the configuration does. None of these three fields is loaded from or saved to the store, which is a sign they do not belong in ArchiverConfig.

I plan to give ArchiverCore a second member, a small MainWindowState holding m_bActive, m_strTitle and m_strStatus, exposed read-only through a Window() accessor next to Config(). I prefer this over leaving the fields where they are and commenting them, because a separate type makes it clear at each call site what is a setting and what is display state. Every write stays inside ArchiverCore's methods, the same as for config_. Caption still reads m_strCurrentArchive from config_, because the selected archive is a setting, and takes only the title from the window state. When the archive id is empty it returns the bare title, as it does now. CountStudiesAtStartUp still updates the status only when the count is greater than zero, so the initial "No Studies To Archive!!" message survives a zero count.

Outside this file, the header needs the new member and accessor. CArchiverDlg::WriteControls and PrintStudyCountHeadless have to read the status through Window(). After that, the three fields can probably be dropped from ArchiverConfig, but I still need to check for any other readers first. Tests should confirm that Caption gives the same result with and without an archive set, that CountIsWatched follows SetActive, and that the headless command prints the same status line as before for both zero and non-zero counts.